When a service has been paused after an exit that is not retried, and the supervisor resumes it, no "recovered" notification goes out if the service has no stable time configured (RetryStableSec is 0). Operators then see the failure but never the recovery. Resuming should report the service as recovered, with the text "<command> recovered", whatever the stable time is.

Today a recovery notice seems to depend on the relaunched program staying up for the stable period. With RetryStableSec set to 0 that condition probably never fires, so a service resumed from ssPaused gets back to running without any notice. I want the resume itself to count as recovery. An operator resuming a paused service has already decided it should run again, so tying the notice to a stable timer adds nothing there. Reworking the stable-time logic would be the other route, but it would change ordinary retry behaviour as well, which I want to leave alone. The TServiceRunner accessors Aborted() and Command() seem unused along this path, so I plan to drop them, after checking for any other callers.

The test runs "sleep 300" with stable time 0 and starts it. It waits for ssPaused, resumes, and then waits until the service has been paused at least twice. It should find exactly three notifications, in order: doExitNoRetry, then doExitRecover with the text s.Run + " recovered", then doExitNoRetry again. Checking the exact count catches a missing recovery notice and also a duplicate one.